When block descriptions (code 40) arrive, the network tree should show each slot's current name and English description, and any rack that a description introduces. Today a description stores the slot's texts, but nothing makes the tree pick up the change. The tree should be rebuilt only when something it shows actually changes, and only once per received chunk, even if the chunk holds many descriptions. A full rebuild per message would be wasteful and could flicker.

Today handleBlockDescription finds or adds the rack, then fills the slot's BlockDescription with the address, slot number, IP text and texts. It does not check whether the NAME or DESCRIPTION_ENG it overwrites differ from the new ones, and it never asks for a tree refresh. When addRack runs for an unknown address, a new rack appears. Whether addRack rebuilds the tree itself still needs a look, because if it does, such racks would trigger extra rebuilds.

I don't want to call views.buildNetworkTree from the handler directly. One chunk often carries descriptions for every slot, and that would mean one rebuild per message. Instead I'll add a treeStale flag to ConsoleTables. The handler raises it when the rack was new (currRackKnown was -1) or when the name or English description differs from what is stored. I compare before the fields are overwritten. processChunk becomes a thin wrapper: the existing framing loop moves into a private cutMessages, and afterwards, if the flag is set, it is cleared and the tree is rebuilt once. A partial message left in the carry buffer simply waits for a later chunk. The header comment on processChunk should state the new guarantee.

The test should pin several things. The first description rebuilds once. Identical texts rebuild zero times. A changed English text rebuilds, and so does a changed name. A description that adds a rack rebuilds once. Three descriptions in one chunk, spanning two racks, rebuild exactly once, and the new data still lands, for example block(1, 0) named PSU.